When a drawing has handed out every handle, saving it writes $HANDSEED as 0, a seed that names no usable handle. The saved file should instead give the last handle as its seed, so a drawing that used its handles to the end saves a seed that means that. Handles should also be written as text in one consistent way across the writer.

The writer has two separate ways of turning a handle into hex. `handle()` calls `std::to_chars` and then uppercases the result. The static `hex()` calls `std::to_chars` too but never uppercases, so the same handle can come out in two different cases. I will route both through the shared `handleText`, which the reader now also uses for its notes. `handleText` probably produces uppercase, but I still need to check that, and check what `hex()` feeds, in case its output changes case. Having one formatter keeps group-5 handles, the seed and anything built by `hex()` in agreement.

The seed bug comes from how the reader numbers new objects. It starts from `maxHandle_ + 1`, which becomes 0 once the file used the last handle, and then stores what is left in `nextHandle`. So `nextHandle` being 0 means every handle is used, and the header currently writes that 0 as $HANDSEED. When `nextHandle` is 0 I will write `kLastHandle`: the seed then records that nothing is left, where 0 wrongly suggests the count starts afresh.

When the file is read back, a seed equal to the largest handle is not greater than `maxHandle_`, so the reader falls back to counting from `maxHandle_ + 1`. The test should place a line so that the handles given out after it run exactly to the last one. It should then check that the saved $HANDSEED is that last handle and not 0, and that the file reads back and saves again unchanged.